The beat tracker misses the beat on songs where a kick drum carries the pulse under louder off-beat sounds. It locks onto the off-beats or the wrong level. Those songs should get the kick-driven beat when it stands out clearly, without hurting songs that already track well.

Today the song is mixed to mono and decimated to about 11 kHz. Spectral flux over four bands (kick and bass, low mids, mids, highs) forms the onset function. A Viterbi path over comb-filtered autocorrelations follows the tempo, weighted by where listeners tap. TempoTrackV2 places the beats, and then the metrical level (beat, eighth or bar) and the phase are picked. When hi-hats or snares off the beat are louder than the kick, the summed flux probably favours them, and the phase or level choice goes wrong. Reweighting the bands would likely break other songs. So I am adding a second tracker that runs libqm-dsp alone on the signal below 150 Hz. It wins only when its beats stand out clearly. Otherwise the band tracker stays in charge.

I am also dropping the bar level from the level choice, leaving beat or eighth. I am making the tempo prior explicit as log-normal around 120 BPM. The header comment needs rewriting to describe both trackers.

Tests should pin down a kick-on-beat track with loud off-beat hats, where the result should match the kick. They should also check that a clean track keeps its band-tracker result. The comparison between the two trackers also needs to handle songs with little bass, where the bass tracker's beats are probably weak and should lose.